In the long-exports test file, three test functions each choose which document to build for an export. They are sameAsOnGuiThread, unopenedReportSaysWhere and failureNamesReason. Each one writes out the same inline conditional: the raw scene when the export's page is "raw", and the known-curves document otherwise. Having three copies of this rule invites drift. A new test, or a change to how pages map to documents, could update one copy and miss the others. I'd like the rule kept in one place so every test agrees on which document an export comes from.

Right now sameAsOnGuiThread, unopenedReportSaysWhere and failureNamesReason each build a `std::unique_ptr<Pages>` the same way. They compare `e.page` to `QLatin1String("raw")`, call `Pages::rawScene()` on a match, and call `Pages::knownCurves()` for anything else. The three copies are identical today. The problem is maintenance, not behaviour: nothing ties them together, so a new page kind or a new test would have to remember to copy the conditional exactly.

I'll add a small free function next to `exportNamed`. It takes a `const Export &` and returns the `std::unique_ptr<Pages>`, and each test calls it in place of the inline expression. I'm keeping the `Export` as the parameter instead of passing the page string. The tests already hold an `Export` from `exportNamed`, and it leaves room for the choice to depend on other fields later. I thought about merging `exportNamed` and the document setup into one helper. I rejected it because the tests use `e` for more than the page, such as `e.extension`, so they need the `Export` on its own anyway.

The behaviour must stay exactly as it is. Any page value other than "raw", including an empty one, still falls through to `knownCurves()`, and ownership still passes back as a unique_ptr. Other tests in the file may build pages the same way and probably deserve the same cleanup, so I'll check for them. No new test is needed. The existing data-driven cases for each export name already cover both branches, and they should pass unchanged.